Several HTTP test and benchmark files each carry their own private copies of small helpers: one turns a narrow string into the engine's String type, one turns a String back into bytes, and others produce a deterministic pseudo-random byte body or a run of letters. The copies have already drifted. Some widen each char directly, others go through unsigned char first. I want these helpers shared in one place, so every test builds URLs and bodies the same way. The read-thread stress test should use the shared versions, and its behaviour should otherwise stay the same.

The stress test defines its own `Text`, which builds a `std::u16string` straight from the char range. It also defines its own `Pattern(size, seed)`, a linear congruential generator that steps `seed * 1664525u + 1013904223u` and keeps the top byte. Both are copies of helpers found elsewhere. The HTTPSocket tests carry another `Text` that casts through `unsigned char`. Those tests also have a `Bytes` inverse and a `Pattern` with a default seed of 7. The engine tests and the benchmark have their own `Letters`, and the engine tests have `Narrow`. Widening a plain char directly can sign-extend bytes above 0x7F, depending on the platform. So the copies may not agree on non-ASCII input.

I am moving all of these into the shared test-support namespace. `test::Latin1` does the String conversion, probably the unsigned-char-safe form. `test::Bytes` is the inverse, `test::PatternBytes` gives the seeded byte body, and `test::Letters` gives the letter run. I prefer this to keeping local copies and fixing each one, because the copies would just drift again. In this file, every `Pattern(n, k)` call becomes `test::PatternBytes(n, k)` with the same size and seed. The `Init` call that took `Text(server.Url(...))` now takes `test::Latin1(...)`. I keep the explicit `test::` prefix and add no using-declarations here.

The generator has to match the old one exactly: same constants, same shift, same seed handling. If it didn't, the route bodies and any expected lengths or checksums elsewhere would change without notice. The HTTPSocket tests call `PatternBytes` with one argument, so the shared version needs a default seed, presumably the old 7. The stress test always passes a seed, so the default does not affect it. The URLs here are plain ASCII, so switching to the unsigned-char conversion changes nothing for this file.

I still need to check that this file includes the shared support header, as the benchmark now does. The other callers must also be switched, so no file keeps a local helper of the same name. The existing tests are the check: the stress test's routes and every byte-comparing assertion elsewhere should behave exactly as before.